GB18030 program text with broken bytes is read inconsistently today. Well-formed codes go through our tables, but anything they cannot read is handed to the system converter. That converter decides on its own how much to throw away around a bad byte, so a line feed or ASCII letter after a cut-off code can vanish. The path to charsets other than UTF-8 reads the text differently again. I want broken GB18030 read the way browsers read it, the same on every conversion path. No byte that cannot belong to a code should ever be lost or moved.

Right now `JsonUtf8FromText` copies ASCII runs and reads codes with `ReadCode`. When that returns 0, it calls `PieceEnd` to cut a piece ending after two bytes below 0x30 in a row and passes the piece to `ConvertWithIconv`. The tables hold only codes that came back from iconv as exactly one BMP character and convert back to the same bytes. So every broken sequence, and every code that reads fine but is not written the same way, goes through iconv's own recovery. That recovery is the problem. It probably consumes bytes that could have started the next character, and nothing ties it to what a browser shows. The non-UTF-8 targets in `Convert` use iconv directly, so they can disagree with the JSON path.

My plan is to replace `ReadCode` and `PieceEnd` with a single decoder, `DecodeText`. It is a template that hands ASCII runs to one callback and every other code point to another. `JsonUtf8FromText` writes UTF-8 through it. A new `Gb18030CodePoints` collects `char32_t` through it, and `Convert` can use that when reading GB18030 with `Gb18030Reader::Tables`. `ConvertWithIconv` must keep reading with iconv, because the tables are built from it, so `Convert` needs a flag to say which reader to use. I rejected the option of keeping the piece-and-iconv fallback and just fixing its edges. The whole point is that iconv is no reference for broken input.

The tables also have to serve reading more widely than writing. A code that iconv turns into exactly one character is its character, even if it does not round-trip. So I fill `twoByte` and `fourByte` in the first pass, and keep the round-trip filter only for `toCode`. I exclude 0xFFFD, because 0 in the table already means "broken". A few two-byte codes give characters beyond the BMP, so `twoByte` becomes `uint32_t`. Four-byte codes above the BMP are still computed arithmetically from `kFirstSupplementaryLinear`.

The decoding rules follow the browser model:
- A byte that is not a lead gives U+FFFD, except 0x80, which gives the euro sign.
- A lead at the very end gives one U+FFFD.
- With a non-digit second byte, I look up `twoByte` if the byte is a valid trail. If no character comes out and the second byte is ASCII, I advance only one byte, so that ASCII byte is read again.
- For four-byte codes, a third byte that is not a lead, or a fourth that is not a digit, gives U+FFFD and advances one byte, so the digit and what follows are reread.
- A four-byte sequence cut off at the end is a single U+FFFD.
- A complete four-byte code that maps to nothing is one U+FFFD and consumes all four bytes.

The output buffer sizing changes too. The old estimate of three halves plus 4 assumed two bytes in per three out. A lone lead byte now yields three bytes of U+FFFD, so I add a `room` helper that doubles the buffer when the next write might not fit. I also add `<algorithm>` for `std::max`.

The tests need to move. Broken texts can no longer be compared to iconv. The two-byte sweep should cover only trails 0x40 to 0xFE without 0x7F, where iconv is still the reference. The fuzz target should demand equality with iconv only when iconv produced no U+FFFD. In every case it should check that the bytes that cannot be part of a code keep their order: those below 0x30 and those from 0x3A to 0x3F. The short-text sweep should check that property too, rather than matching iconv.